Lists can already be consumed in constant space by a loop, by a function applied to the list, and through frames between the caller and the loop. A value computed by walking a list it captured, such as a fold or an array built from a list, cannot. While a thunk runs it keeps its payload so that an exception can restore it, so the payload holds the list's first cell and every cell walked after it. Such thunks should keep the live heap bounded too. If one raises, a later demand should still behave correctly, and this needs tests.

Today a Handover owns a single volatile word. take() reads that word and clears it, so a consumer called with a Handover pins nothing once it has the list. Streaming works in a loop, through application and through intermediate frames. A thunk is different. Under Note [Thunks] its payload stays intact while the code runs, so that an exception can leave the thunk as it was. If that payload is the list, the thunk under evaluation is itself the root that keeps all 10^7 cells alive. Copying the list into a stack Handover does not help, because the payload still holds it.

Clearing the payload when evaluation starts would fix the space problem, but a thunk that raised could then never be evaluated again. I need both properties. The plan is to give the Handover the address of the thunk's own payload slot instead of a word of its own. take() then writes the reference into that slot in complemented form, which the collector does not read as an address, and registers the slot as a disappearing link to the list's first object. If nothing else reaches that object, the collector clears the slot and the walked cells go away. On success the link is dropped. On an exception, under the allocation lock so that no collection runs in between, the reference goes back into the slot if it is still there. If the slot was cleared, it gets a thunk that raises the same exception. That is what a second demand of a pure computation would do anyway.

There are several edge cases. A static list, or a reference that is not the base of a collected object, is simply left in the slot, since static data holds it anyway. A second take() returns a null reference. If the list is also held by a root, the link never fires, and after the exception the thunk walks the list again from the start. A foreign C++ exception has to be carried as well, so rethrowing must go through something that holds an exception_ptr.

scrub_dead_stack also needs attention. The volatile array with the qualifier cast away does not stop the compiler from dropping the memset as a dead store. An empty asm statement that takes the array and clobbers memory makes the compiler keep the write. Without that fix the first thunk of the list can survive in stale stack words and the bound cannot hold. The documentation in gc.hpp should also tell library authors that a value made by walking a list belongs in a consuming thunk, not in a plain thunk that captures the list.

For the tests, the first one builds the suspended total in a noinline function, so the test's frame keeps no copy of the list. It evaluates the total and checks the sum and that the peak stays under kBound. The code calls scrub_dead_stack after the first eval, as the note requires.

The second test covers exceptions. In one case the list is held by an rts::Root, and the code raises 7 once through a global fail_once flag after the running total passes 10. The raised value must be 7, and the next demand must give sum_below(100). In the other case nothing else holds the list, and its producer raises box(99) at the last element. With 2 * kSampleEvery + 10 cells, the peak sampling probably runs collections during the walk, so the slot should be cleared by then. The thunk must raise 99 on the first demand and again after an explicit collect().